Loading a configuration file onto a slow board is unreliable. After each line the load waits about a second for the board's prompt. A prompt that arrives later is simply absorbed before the next line is sent, so nobody learns which lines were answered late. We want every line's prompt accounted for, even a late one. The load should only finish once all of those prompts have come, and it should report how many lines were not answered in time. A board that goes fully silent should still stop the load.

At present LoadConfig sends each checked line with a 1000 ms limit. If the prompt is missed it goes on to the next line, and the link settles the late prompt before sending again. The run stops with BoardSilent only when no prompt has arrived for the whole silence limit. The problem is what happens at the end. Prompts still owed for the last lines are never waited for, so the result can call the load complete while the board is still working. The caller also gets no count of late lines. I will give the one-second wait a name in the header, LoadPromptWaitMs, and have the header comment describe the new contract. The comment must also state that the run now ends only once every line's prompt has come, and that result.NoPromptInTime counts the lines whose prompt was late.

Rather than settling before each send, the load will pipeline: a later request takes over the prompts that are still owed and counts them as they arrive. After the last line, a final request with no commands waits up to the silence limit for whatever is still owed. The edge cases a test should cover are:
- a board that answers after the wait but within the silence limit, which must load fully and report the late count;
- a board that stays silent, which must end with BoardSilent and SilenceMs set;
- a restart or an out-of-step answer during the load.

The CLI should print the late count on success.